The dialog-template data model (style bits, font fields, control list) and the layout code that turns a template into pixels live inside the updater's own resource header and app directory, under the updater's res namespace. The GTK font setup and message box sit in the updater's directory too. None of this is specific to the updater, so other programs cannot reuse it without depending on updater internals. The wanted outcome: these pieces live in shared code, and the updater keeps only its own templates and IDs.

Today the updater's dialog template header defines everything: the WS_ and DS_ style constants, IDC_STATIC, the ControlClass enum, and the DialogControl and DialogTemplate structs. Next to them sit IDD_KORVEL_DIALOG and FindDialogTemplate. The template layout code (TemplateFont, ApplyTemplateLayout) takes res::DialogTemplate, so the generic layout engine depends on the updater's resource namespace. The cause is placement, not behaviour. The types describe any dialog template, but they are tied to this one program.

I'll move the struct, enum and constant definitions into a shared dialog_template header under a new dlg namespace. The updater's header will include it and keep only IDD_KORVEL_DIALOG and FindDialogTemplate, which now returns const dlg::DialogTemplate*. I'll keep FindDialogTemplate and the dialog id in res, because the table of templates belongs to this program. I won't alias the old res:: names, since that would leave two spellings for the same thing.

template_layout moves to the shared area with its signatures switched to dlg::. font_setup and gtk_message_box move alongside it. Every caller has to be updated: GtkView, the layout tests, the resources test, and the font setup test. Each needs dlg:: spellings, and each that calls FindDialogTemplate must now include the updater's header explicitly, because the layout header no longer pulls it in. Behaviour should not change, so the existing layout and resource tests, which still expect dialog 102 to lay out to the picture size, are the check. They only need to compile against the new names and pass unchanged.